The child-strand generator takes its underlying shape and its child mode as plain ints, built from unscoped enumerators such as Plane, Sphere, None, ChildrenAround and ChildrenBetween. Because of this, a shape can be passed where a mode is meant, or any stray integer can reach the generator, and the compiler says nothing. The child-strand interface, and its tests, should take a typed shape and a typed mode, so that such mix-ups fail to compile. The tests should read in terms of those types and keep checking exactly what they check today.

Today ChildGenerator's constructor and shapeFrame both take an int shape, and ChildOptions::mode is an int that defaults to ChildrenAround. ChildMode is an unscoped enum whose enumerators leak into the global namespace. The shapes come from the geometry header as bare names like Plane, Sphere, Torus and None. In the test file, standingGuides takes an int shape, and the loops iterate over int lists such as {ChildrenAround, ChildrenBetween} and {Plane, Sphere, Torus, None}. Nothing stops a test, or a caller, from handing a mode to the shape parameter, and the compiler would not object.

The fix is to make both of them scoped. The header turns ChildMode into an enum class over int32_t with Around and Between. It also includes the geometry header so it can name UnderlyingShape in the constructor, in the shape member and in shapeFrame. The mode option becomes a ChildMode that defaults to ChildMode::Around. Judging from the other test files, UnderlyingShape is already or about to be a scoped enum with Plane, Sphere, Torus and NoShape. Renaming None to NoShape is probably wise, because None is a common macro name elsewhere. I could have kept int parameters and only added named constants, but that keeps the silent conversions I want gone. An enum class gives the compile-time check without changing any stored values.

In this test file the work is mechanical but has a few traps. Each comparison against Plane or Sphere has to be qualified. The loops need typed element lists. The diagnostic streams that print "mode " << mode no longer compile, because a scoped enum has no implicit conversion to an integer for operator<<. I cast to int there, and the same goes for std::to_string(shape) in the where message. In the shape == None ? Sphere : shape ternary, both arms now need to be UnderlyingShape so the expression keeps a single type. The test also starts including HairTestSupport.h. That header probably supplies shared helpers, or transitive includes that the typed shape needs, so I should check what it actually provides before relying on it.

For edge cases, the cast-to-int output keeps the same numeric labels in failure messages, as long as the enumerator values match the old ones. ChildMode keeps 0 and 1 explicitly. For UnderlyingShape I still need to check the values in the geometry header. The NoShape case is the one to watch. The check in BetweenGuidesNeedsAShapeAndGuidesOfOneLength must still reject Between mode with no known shape, and still accept Around mode with NoShape. That holds only if the generator's internal comparisons were moved from None to NoShape and were not left on some stale value.

Beyond the header and this test, the generator's source file has to follow the new types in every switch and comparison. Every production caller that builds a ChildGenerator or sets options.mode must pass typed values. That probably includes wherever the app reads a mode from a menu or a file as an integer, where an explicit conversion with range handling is now needed. The other test files, for surface strips and hair files, are moving to StripStyle, DisplayMode and HairStyle in the same way, so this file should match them.

The tests should keep pinning down what they already cover. The same seed must give the same children in any turn order and must never touch rand(). A new seed must give different children. Around children must root on the disc and clump toward the guide for every shape, including NoShape. Frizz must grow from the root to the tip. Between children must root on the shape. The validation messages containing "shape" and "one length" must still appear. The type change itself is checked by the compiler rather than by a test.